Our own pixel loops for drawing lines and filling rectangles assume the target is 3- or 4-byte BGR/ARGB. On other formats they write through the wrong byte size or layout and corrupt the picture. They should leave unsupported formats untouched, the way the copy and blend paths already do.

Right now the device-context file has a private PixelBytes helper in an anonymous namespace. It maps Format_BGR888 to 3 bytes, maps ARGB32_Premultiplied, ARGB32 and RGB32 to 4 bytes, and returns 0 for anything else. BlockCopy, StretchCopy and AlphaBlend bail out when it returns 0. FillRect, though, uses its result as a stride without checking it. PlotLinePixel, in another file, never calls the helper at all. It takes m_target.depth() / 8, so a 16-bit or 8-bit image gets a stride and passes through MixPixel as if it had the same layout. I'm moving PixelBytes into the pixels header and its implementation file, which that header now needs QImage for. Then the line code and the context code share one definition of "a layout we handle".

Once it is shared, FillRect returns early when the target gives 0. PlotLinePixel does the same and uses the shared value as its stride. Every call site in the context file has to switch to pixels::PixelBytes. The class comment should say that other formats are left alone. A test should draw a line and fill a rect on, say, a Format_RGB16 target and check that no byte changes. It should also confirm that BGR888 and ARGB32_Premultiplied targets still change as before.